The PDF tests accept text that does not read back as printed. The comparison folds compatibility radicals, the wave dash, half-width katakana and full-width forms into other characters. A reader should get back every printed character exactly, with only spacing allowed to differ, so the tests must stop hiding wrong characters.

Today `comparable` swaps U+301C for U+FF5E, applies NFKC and then strips `\s`. NFKC maps a compatibility radical to its ideograph, full-width digits and punctuation to ASCII, and half-width katakana to full-width. So the test passes even when the reader returns a different character from the one printed. The PDF side is being reworked so that a reader should get back exactly what was painted. The helper therefore has to compare code points as they are and ignore only whitespace, because pdftotext rebuilds spaces from the gaps it measures.

Removing the normalisation has one catch. The full-width space U+3000 used to become an ASCII space under NFKC and was then stripped. Without NFKC, a plain `\s` probably matches only ASCII whitespace, so I add `UseUnicodePropertiesOption` to make it match the ideographic space too. I also make the regex static so it is not compiled on every call. The other PDF test file uses the same helper, which has to stay identical there.

Any expectation in this file that relied on the folding, such as 〜 against ～ or radicals, now needs a look. A test should check an exact read-back: ideographs that share a glyph with a radical, half-width katakana, full-width punctuation, and mixed full-width and ASCII spaces.